The file lists draw their entries differently from the folder lists, and entries are hard to read or tell apart for someone relying on contrast or a screen reader. File entries should be drawn the same readable way folder entries are. The file list's nothing-selected notification should also go away.

Today FileListBox uses Qt's default item drawing. The folder list has its own IndentDelegate, built directly on QStyledItemDelegate, which overrides paint and sizeHint just to shift entries by their level. I want one shared list-entry delegate that both lists use, so whatever readability handling it gives (probably drawing plus a tooltip for each entry) lives in one place. IndentDelegate then only overrides a protected Indent hook returning kIndentPixels times the level, and stops reimplementing paint and sizeHint. FileListBox installs the base delegate in its constructor. Keeping setUniformItemSizes(true) should be fine, since file entries all have the same indent.

I am also dropping NothingSelected. read() emitted it whenever no entry was left selected after a listing, and the header documents it on SetPath and Refresh. I remove the emit, the signal and those comments. Anything still connected to it, probably in the main window, needs a look. Tests should pin down that a tooltip appears over a list entry, and that the file list's inactive highlight differs from its active one.